Reading command-line arguments is declared alongside the console output streams, so code that only needs the arguments, such as the program's entry point and the option tests, has to pull in the console stream header. Argument reading should stand on its own so each concern stays separate, without changing what the arguments come back as.

Right now the console header declares ConsoleStream together with commandLineArguments and toWtf8. The POSIX console source defines commandLineArguments by copying argv after the program's name. The Windows console source defines it from QCoreApplication::arguments(), converting each entry with toWtf8, which is why it includes QCoreApplication. Option-parsing tests include the console header only for these two functions. I want both declarations, with their comments on WTF-8 and on calling after the QCoreApplication exists, in a header under frontend. The console header then no longer needs QByteArrayList.

The POSIX body moves unchanged into its own source file. The Windows body and the QCoreApplication include leave the Windows console source. The source that defines toWtf8, and probably the Windows version, includes the new header in place of the console one. The entry point and the tests include it too. The build lists need the new files, with each platform's file built only on that platform. Tests should check that POSIX returns argv's bytes unchanged, and that on Windows a lone surrogate still comes back as its three bytes.